The statistics report the computing time wrongly: the run stores its duration in days, as a date difference, so a 0.3-second run shows as practically nothing. It should read in seconds, e.g. "Rechenzeit: 0,30s". Also, the count of findable appointments should sit beside its description rather than on a separate unlabelled line.

StatistikBerechnen copies p.Laufzeit straight into s.RZeit. Elsewhere the statistics treat RZeit as seconds, so the text built from it is off by a factor of 86400. Laufzeit is a date difference and really is in days. I keep it that way, because other code probably relies on that unit, and I convert only at this one spot by multiplying by 86400.0. A duration of zero must still yield no computing-time text at all. A data-driven test should set Laufzeit to seconds divided by 86400 and check Rechenzeittext: 0.3 gives "Rechenzeit: 0,30s", 1.3 gives "Rechenzeit: 1,30s", and 0 gives an empty string. A scheduler test that slows a real run should check that Laufzeit times 86400 gives a plausible number of seconds.

In Statistikzeilen, the line that takes GZahl, unmT and zuvT as arguments currently has an empty value. n(s.maxF) then follows as its own row, numbered 21, with no label. I move n(s.maxF) into the value of that labelled line and drop row 21. The line numbers that follow stay as they are. The rendered statistics and the PDF text tests still need a check for where that number now lands.